Every save of the protection database writes every record out again, even when only a few files changed since the last save. Saves come often, from the scanner thread and from the GUI thread, and the database grows with every protected file, so this repeated work adds up. Saves should reuse the text of records that have not changed since the previous save and write only the changed ones anew. The file written this way must always be byte-for-byte what a first save of the same data would produce, so nothing downstream can tell the difference.

Today `KProtectionDatabase::save` holds `m_saveMutex` and has the static `writeContent(collections, out)` rebuild the whole text into `m_buffer`. That buffer is kept only so its memory stays mapped, not so its text can be reused. I want to keep the text of the last save instead, in `m_lastText`, and a per-instance save number, `m_lastSave`. `writeContent` then takes the previous text and the current save number, copies each record that has not changed from that text, and formats only the rest. Because both members are mutable behind the mutex, `save` stays const and callable from either thread.

Making `KProtectionDatabase::content` faster instead would not help, because it has no past save to copy from. Patching the file on disk in place would risk a half-written database. Copying within one whole write keeps the current replace-the-file behaviour. The risk is correctness: a record that changed but gets copied stale, a cleared collection whose old text lingers, or a new collection that slips into the wrong place. How a record is known to be unchanged since the last save still needs a careful look, probably through some mark tied to the save number.

The test should set up records across three collections and save once. It then changes them in every way a user can: adding a version, removing all backups, clearing a whole collection, and adding a record in a collection that was empty before. After a second save, the file must equal `content` of the same data. A second database on another path matters as well. It skips one save and then saves after a further change, so reuse has to follow each instance's own last save rather than any shared state. Both files must then equal a fresh `content`.